The main window's maintenance actions do nothing today. The menu entries for deleting an establishment, regenerating the index, and writing or restoring a backup are never bound to any behaviour. The establishment list cannot open the single-deletion window or the transfer, multiple-deletion and change-of-link wizards. Users need these functions to look after their data: removing establishments, rebuilding indexes after corruption, and keeping backups. Each of these commands should open its window over the main window and work on the program's loaded data, the same way the verification, recording and transmission commands already do.

Startup in iniciaPrograma builds the main window and the establishment list, then registers commands on the principal with registraComando. It does this for verification, recording and transmission, where for example the protocol command opens a TfmTransmite modally. The names "Excluir", "Indexar", "BackupGravar" and "BackupRestaurar" get no binding. TfmConEstab offers static hooks, defineExclusao and defineAssistente, that are probably never set at present. So choosing a deletion or a wizard from the list likely does nothing.

I will gather all of these bindings into one helper in an anonymous namespace and call it once, right after the transmit registration. Writing them inline would make iniciaPrograma longer, and these commands belong together. The helper takes the main window, the Store and the list by reference. The lambdas capture those references. That is fine only if the principal, dados and listaEstab all outlive every invocation. They probably live in the Programa object for the whole session, but I still need to check how dados is owned there. The "Excluir" command does not open a window directly. It switches the list into Modo::Excluir and runs it, and the list then calls the deletion hook with the chosen ChaveEstabelecimento. The hook builds TfmExcluir with that key. The three wizards, Transferencia, ExclusaoMultipla and AlteraVinculo, open their matching TfmCopEstab00, TfmExclMult00 and TfmAltVinculo00. Every window is stack-allocated, parented to the principal and run with exec(), matching the existing commands.

Because defineExclusao and defineAssistente are static, calling the helper twice would just replace the handlers. Still, the hooks hold references to objects that die when the program shuts down. If any code path can fire them after Programa is destroyed, I should clear them or make sure that cannot happen. I also need to check that the command names match the menu action names exactly. A mismatch would leave the command silently unbound.

Tests should check three things. Triggering each registered command opens the expected dialog type. The Excluir command leaves the list in Excluir mode. A selection in that mode calls the deletion hook with the chosen key.